The command handlers for "zinputserver" sit in an anonymous namespace with generic names such as Self and n_putmouse. When this file shares a translation unit with other classes' command files, as in a combined or unity build, these names probably clash. The file should compile cleanly there with its command table unchanged.

At present the file puts a Self helper, which does a static_cast to zInputServer*, and the n_* handlers such as n_startlogging, n_stoplogging and n_putmouse in a plain anonymous namespace. zinputserver_initcmds then registers them with AddCmd. An anonymous namespace only isolates names between translation units. Inside one unit, every anonymous namespace is the same namespace, so another command file that also defines Self, or a handler with the same name, collides once the sources are merged. I could give every helper a class-specific prefix, but that means renaming every function and every AddCmd argument.

Instead I wrap the anonymous namespace in a named zinputserver_cmds namespace, which gives this file its own scope. The helpers keep internal linkage. I add a using-directive inside zinputserver_initcmds alone, so the AddCmd calls stay as they are and nothing leaks into the global scope. Other command files probably need the same wrapping with their own namespace names, and that still needs checking. A test should build this file together with another command file in one unit, then confirm that the same command names and FOURCCs are still registered.